In a small window, the page grid in the reorder view shows one row of thumbnails and only part of the next. That makes rearranging pages awkward. A short grid should instead show two whole rows of smaller pages, down to a floor size. The grid/list switch should also move into the row of buttons under whichever view is shown, so that less vertical space is spent.

Right now every cell is a fixed GRID_ICON square. The delegate's sizeHint and its icon rectangle are both hard-coded to it, and the grid minimum height is 260. So when the window is short, the viewport cuts a row in half. My plan is to work out the icon side in PageGridView::resizeEvent from the viewport height: full size when two rows of GRID_ICON + 28 fit, otherwise height / 2 − 28, clamped between a new GRID_ICON_MIN floor and GRID_ICON. I then set iconSize and gridSize only when the value actually changes, which avoids relayout loops. The delegate reads decorationSize instead of the constant and turns on smooth scaling only for shrunk pixmaps. This is simpler than adding a zoom control.

The switch row costs vertical space of its own. I'll wrap the two switch buttons in a widget and reparent it on show_grid. In grid mode it goes through a new PageGrid::add_trailing_widget, and in list mode into the list's button row. The minimum heights then derive from GRID_ICON_MIN. A test should resize the grid to several heights and check three things: two cells fit in the viewport, icons shrink only below the threshold, and each icon stays inside its cell.